The interstitial screen, which shows cutscene articles and quote cards between levels, looks up its layouts, scene nodes, list resources and the quote card's "next" flash time by string literals written inline. Some of these names, such as "NextButton", appear more than once in the file. A typo or a rename in the layout data fails quietly: the lookup comes back empty and the image or button flash just does not appear. I want the screen to take these names from one shared, named definition, the way the credits and level intro/outro screens are moving. Behaviour should stay exactly the same.

Right now InterstitialMode picks "QuoteCardLayout" or "CutsceneLayout" in its constructor. In Enter it walks the tree by path: "Cutscene"/"articleImage" for the cutscene case, and "QuoteCard"/"quoteCard", "QuoteCard"/"rollover" and "QuoteCard"/"NextButton" for the quote card case. It reads the "CutsceneArticles" and "QuoteCardImage" list resources and passes "QuoteNextButtonFlashTime" to StartButtonFlash. OnNodeEvent builds a static Label from "NextButton" again. Nothing ties these copies together, so a mismatch with the layout data only shows up as a missing node at runtime.

I'll add a names header for this screen and have every use point at it. I'll write it to match what the credits, level intro and level outro screens are getting. The layout entries look like they need a char pointer for Frame, so I reach through .name on those. The node and resource names go straight into FindNode paths and Label. I could have kept a private anonymous-namespace table in the .cpp, as the outro screen did with Photos, but a header is where the other screens are going, and it lets the layout or tests refer to the same names. The flash time key belongs only to this screen, so it stays out of the shared names.

The values must stay byte-identical, including the mixed case. "QuoteCard" is the parent node while "quoteCard" is the sprite under it, and "QuoteCardImage" is the resource list, not the node. It's easy to merge those by accident, so the header needs careful naming: QuoteCardImage for the sprite node and QuoteCards for the resource. The index - 1 logic, the EndingIndex check and the nested PushMode stay as they are. A test should build both variants. It should check that the article and quote card sprites are found and take their images, that the rollover flash starts, and that a click on NextButton still pops the mode.